Every second, each computer in a linked match sums its whole game state, including every pixel of the field, and compares the sums. The pass over the field should get quicker, but a single differing pixel anywhere must still change the sum so that desyncs are caught.

Today XGame::AddStateTo feeds the field to the checksum one row at a time through ZChecksum::Add, one byte per pixel across GetWidth(). That is probably the costly part of the once-a-second comparison. I want to switch each row to a word-at-a-time add, AddWords, and mark the loop as the quick pass. I still need to check that AddWords exists on ZChecksum or add it there. I am choosing this over skipping rows or sampling pixels, because sampling would let a real desync slip past.

The risk is that a word-wise sum misses bytes. A row length that is not a multiple of the word size could drop its tail, and a careless fold could cancel a single flipped bit. So the test flips the low bit of pixels at the corners (0,0) and (639,447), at the odd columns 637 and 5, and at 322 in the interior. Each flip must change the sum, and flipping the bit back must restore the original sum exactly.